The median stroke width comes out wrong on very tall images: a vertical run of ink longer than the largest value the per-column run counter can hold drops back to zero instead of staying at its cap. Long ink columns should stay "far", so measured widths are unaffected by image height.

In median_stroke_width I build, for each cell, how many ink cells run straight up from it, stored as std::uint16_t and capped at kFar. I write the cap as std::min<std::uint16_t>(kFar, above + 1). The explicit template argument converts above + 1 to uint16_t before the comparison. If above is already 65535 the sum wraps to 0 and min returns 0, so the run count restarts partway down a long ink column. kFar is probably the uint16_t maximum, which is the only way that case arises. The fix is to saturate explicitly: once above equals kFar, keep kFar, otherwise add one. Comparing in int would also work, but an explicit check says what is meant and keeps working whatever kFar is. Non-ink cells still become 0.

A test should use a mask with an ink column taller than kFar rows and check that the counts below that height stay kFar rather than dropping to 0, and that the median is the same as for a shorter column. A similar overflow, where a huge sigma reaches past what std::size_t can hold, is being fixed in the Gaussian reach code elsewhere.